A fax number typed the way people usually write it, for example "(03) 1234-5678" or with brackets and dots, is refused today as soon as it holds a bracket. Such numbers should be accepted and kept exactly as the device will dial them, with the grouping characters left out. A number that holds letters or has no digit should be refused with a message that says what a fax number must contain. The message for an empty or too-long number should also state the real limits, since the current text only says to check the name and the number.

Today the case table expects "03[12]" to be refused by the number field (fieldRefuses), so any bracket blocks the recipient. The empty-number message is the vague "The entry is empty or too long. Check the name and the number." What I want is for the recipient list to keep the dialled form. Spaces, brackets, dashes and dots are dropped and letters are upper-cased, so "(03) 1234-5678" and "03[999]88.88" come out as "0312345678, 039998888". A separate check refuses a dialled number that has letters or no digit at all, for instance "call-me-xyz" or "(-)". Stripping first and then checking means one rule covers both the field and the list. The quote-and-braces case should keep its own refusal, because those characters are about the device's value syntax, not about dialling.

I'll add a kNotDiallable text next to the device options and match it word for word with the bundle's text. I'll also reword the empty/too-long expectation to name 100 characters for fax, 128 for IP fax, and speed-dial. The entry-window tests, the panel tests and the command-line phonebook refusals have to expect the same texts. The tests should pin down the taken dialled strings, both not-diallable messages, and the new empty-number wording. Probably they should also cover the individual entry saving "0312345678".